The check command, both for a directory file and for a server, prints the database error's own English sentence. Elsewhere that wording is moving out of the store layer, where errors become a kind plus details. The check command should print the same user-facing message as the rest of the program for each of these errors, and it should close the file it opened on every path.

Today checkFile opens the file read-only through store::openDatabaseFile, gets back a raw sqlite3 pointer, and closes it with a qScopeGuard. Both checkFile and checkServer print e.text() when a store::DatabaseError is caught. openDatabaseFile is about to return an owning handle, so the scope guard would be wrong: it would close the connection a second time, or the code would not compile. Also, DatabaseError is becoming a kind with arguments, such as PendingLog, NotADirectoryFile or DamagedFile, and no longer carries a finished sentence. Printing text() would then probably lose the wording users have seen so far.

I'll keep the returned handle in checkFile for the whole try block. I'll pass handle.get() to integrityProblems and the query lambda, and drop the guard. Both catch blocks will print messages::errorText(e) from the new errortext header. That keeps the words in one place, shared with the GUI or CLI paths. A test should check that a missing, non-directory or pending-log file produces the expected message and the Failure exit code, for the file and for the server.